The validator's session does not record what the simulated host refuses during a run, so a panel that writes to controls its file lacks, or sends commands the host rejects, passes unnoticed. A real host would swallow these silently. Each refusal should be kept together with the step that caused it, and the session should also track which "panel/control" pairs the panel sets or reads. Beyond that, the panel's own parent-message vocabulary is never exercised. A fuller operator-like workout is also wanted: every list entry picked, followed by a press of each button.

Today Session::step runs a line through the runner and then walks the host's recentCommands. It keeps distinct PS and ET commands per word, up to distinctKept each, and skips everything else. Refusals are never looked at, even though the host counts them by kind through refusalCounts and lists the recent ones through recentRefusals. TP and TG commands are likewise dropped, so nothing learns which controls the panel touches. The tour sends only four fixed parent messages, so the words a panel itself answers to go untested.

To attribute refusals to a step, I take refusalCounts().total() before the run and again after it. The difference is how many refusals are fresh, and those are the last entries of recentRefusals. I clamp with std::min so a larger count than the recent list holds cannot underflow the start index, which needs <algorithm>. I keep at most refusalsKept of these pairs of refusal and step line. The counts themselves live in the host and go on past that cap, so tests can still use the totals. I prefer this over clearing the host's recent list per step because the host owns that list and other code probably relies on it.

For addressed controls, TP and TG place the panel and control at different argument positions. For TG the panel is argument 0 and the control argument 1. For TP, whose first argument is the property assignment, they are arguments 1 and 2. I parse with parseCommand, guard against too few arguments, cap the set at distinctKept, and insert "panel/control". A TP or TG that fails to parse is simply skipped. Either way the loop continues, so these commands never reach the PS/ET bookkeeping.

parentVocabulary asks the panel for "_commands" and "_events" through parent steps and reads the runner's lastReply, which needs a const runner() accessor on Session. Each reply line is "word=[value]", "word=*" or the bare word, so I take the text up to the first '='. Empty, duplicate or overlong words (over 200 characters) are skipped, and the list stops at 64 words, "instance" included. Then for each word I send an ordinary value, a long value with a comma and colon and 300 'v's, an empty value, and "return=word", and finally "return=all". Values go through scenarioQuoted. A missing reply just contributes nothing. tour calls this after its fixed parent messages.

operate is the heavier workout. For each list it picks entries up to listEntries, 64 by default, switching panel only when it differs from the last one. After every pick it presses every non-list control on that panel, much as an operator takes after each choice. It ends with the tour. The header comments need updating for tour, and declarations for parentVocabulary, operate, refusals, refusalCounts and addressed must be added. The refusal-driven tests in the runner can then build on operate.

A test should show that refusals land against the step that caused them, and that commands the scenario answers itself, or a timer stopped twice, add none. TP and TG must yield the right "panel/control" strings. A reply with duplicate and bare words must produce each word once.